After the administrator's own row is saved in the users window, the administrator can no longer log in: the correct password is turned away with an error, as if it were wrong. The users window stores passwords in the program's encoded form, the same as for everyone else, but the administrator's login path only recognises a password kept as plain text. The administrator must still get in with the right password, in any letter case, whichever way the row was stored, and a wrong password must still be refused. Users created in the users window must also be able to log in.

Today `Tfrmacceso::rutaAdministrador` looks up the row in `master_usuarios` by the typed name, passed as a bound parameter. It reads `sPassword` and accepts the login if the field is not null and equals the typed text, ignoring case. Nothing else is tried. That works while the administrator's password sits in the table as plain text, and that is how the test fixtures set it up.

The users window (`shell::TfrmUsuario`) stores passwords encoded with the program's key, the same way it does for ordinary users. So once someone opens the administrator's row there and saves it, even without changing anything, `sPassword` no longer holds readable text. The plain comparison fails and the administrator is locked out. This is the bug, and saving a row untouched is enough to cause it.

I could make the users window special-case the administrator and keep that row in plain text. I don't want to. It would spread the exception into a second place, and any administrator row already saved the other way would stay broken. The better fix is on the reading side. The lookup query should also return the decoded value under an alias, `sPasswordDescifrada`, converted to utf8mb4 so it compares as text. The login is accepted if the typed password matches either the stored value or the decoded one. I'll pull the existing null check and case-insensitive comparison into a small lambda and apply it to both fields, so the two forms follow exactly the same rule. The name lookup stays a bound value, and everything after the match is unchanged: reading `IdUsuario`, closing the query.

Edge cases. With a plain-text row, decoding probably gives null or garbage, so only the plain comparison can succeed, and existing rows keep working. With an encoded row, the plain comparison fails and the decoded one decides. Case insensitivity has to hold in both forms, because the old behaviour let "ADMIN2026" in. A wrong password must match neither column, so the existing rejection path, its dialog and the attempt counting should be reached just as before. I should check that the attempt limit test still passes.

For tests, the first one updates the administrator's row directly to the encoded form. It then logs in three times in a loop: exact case, upper case, and a near-miss password. The first two must close the dialog with the session set to ADMIN and id 1, with no messages shown. The near-miss must leave the dialog visible with an empty session user and a message shown. Afterwards the row goes back to plain text so other tests are unaffected. The second test goes through the real users window. It adds a user with a name, full name, password and role 2, posts it, locates `admin`, edits and posts that row again, and checks that no dialogs appeared. It then logs in as both and compares `sNombreUsuario`, and finally deletes the added user. That test needs the headers for the users window, its top and bottom bars, and the editor types it uses.

The second test also depends on the users window posting a new user with a role cleanly. If that save also writes dependent rows, for example for the role, it relies on the record saver treating rows written during the save as part of it. That is probably covered by the `RowsWrittenWithinTheSaveGoOrStayWithIt` case in the record saver tests, but I still need to check how the users window uses it.